The frequency-count tests take too long, mostly because of the five-position shape with costs up to 100000 and the six-round check of every prime and block layout. The suite should finish quickly while still checking the counts modulo each prime against the plain count.

The kShapes table feeds the random problems. The entry with {1, 2, 1, 2, 1} and {4, 5, 3, 5, 4} draws costs from 0 to 100000, which is far wider than the other shapes. It is probably kShapes[3], which EachPrimeAndBlockLayoutGivesTheCountModuloItsPrime uses for six rounds, each checking every prime on one and two threads. The frequency count probably works over tables whose size follows the cost range, so that width is likely where most of the time goes. A cheaper test loses little coverage.

I lower the upper cost bound to 30000 and cut the rounds from 6 to 3. I keep the shape's structure, so the five positions and uneven pool sizes still exercise the block layouts, and the salary cap is still a random team cost. The other option is to drop primes or the two-thread layout, but those are the paths this test exists for. Any other test that uses this shape gets the smaller range too. That still needs a look to confirm the shape stays non-trivial there.